The virtual board gives an option-byte write into the Option Bytes alternate setting the same reply as any other data block. That is wrong: new option bytes only take effect after a system reset. The board should reset after such a write, and hosts should see the USB handle vanish, so that tools are exercised against the real ROM behaviour.

Today `startPendingCommand` treats a `DataBlock` on the option-bytes alternate like any flash write. It goes busy, and the next status poll completes the write. So the test's `downloadBlock` gets status OK, and the board never counts a reset. Real ROMs load new option bytes through a system reset. I can tell the option-bytes alternate by its name starting with "@Option Bytes". When a data block succeeds on that alternate, the board replies with `statusReply` in `dfuDNBUSY`, marks the reply `resetAfter`, and bumps `resets_`. That follows the existing branch just above, which already resets and returns. A failed verdict still takes the normal path.

The test has to change with it. `downloadBlock` expects a clean poll cycle, so I switch to a raw `dnload` that checks 16 bytes were accepted. One status read still returns `dfuDNBUSY`, because that reply is sent before the reset. A second read must fail with a negative transfer. The test should also pin down that the bytes landed at 0x1FFFC000, that `board.resets()` is 1, and that main flash stays all 0xFF.